Building a snapshot file name fails when the composed name fits the buffer exactly, using every character slot except the one for the terminator. Such names fit and should be accepted. Only names that really do not fit should be refused, with an empty output.

ComposeSnapshotFileName calls _snwprintf with a count of out_chars - 1 and treats any result of out_chars - 1 or more as failure. The old comment assumes a text that exactly fills out_chars - 1 has no room for its terminator. But the count already holds back the last slot. With Microsoft semantics, exactly filling the count returns that count rather than -1, so a name that fits is refused today. The terminator goes into the reserved slot by hand. I still need to confirm that the following code writes out[out_chars - 1], or the terminator at the written length, in every success path.

The fix is to reject only a negative result or a result strictly greater than out_chars - 1. A C99-style _snwprintf returns the full length on truncation, and the strict test still catches that except when the length is exactly out_chars - 1. I rewrite the comment to match. Tests should cover three lengths. A name of exactly out_chars - 1 characters succeeds and is terminated. A name one character longer fails and leaves out empty. A shorter name is unchanged.